The draw screen's main background is decoded and scaled on the UI thread when the window first paints, so startup lingers before the first frame appears. The main form should be able to learn the settled main background path ahead of time, so it can prepare the picture early and the first frame finds it ready.

Today the engine's startUp works out the main background itself. It calls existingOrDefault with "MainImgBG" and the literal "Wallpaper/1024.jpg", then hands the result straight to m_host.setBackground. No one else can ask which picture that will be. The main form now wants to start decoding that picture on a worker in FormCreate, before LoadConfig, and passing the path into startUp would be too late. So the engine has to answer the question on its own through a const mainBackground that reads the setting, resolves it through m_folder, and falls back to the default when the file does not exist.

I want that answer to match what startUp later sets, so both places should use one shared default constant and not two literals that could drift apart. I am not sure existingOrDefault does exactly the same resolve-and-exists check, and that needs a look. If it differs, the preload is just wasted work and not wrong. A test should pin down two cases: mainBackground returns the resolved stored path when the file exists, and the default file when the setting is empty or points at a missing file.